When I pick a different paper or orientation in the print dialog over a report preview, the report is laid out again only if its layout leaves the paper to the printer. A layout that names its own paper goes out on that paper and ignores my choice. A paper picked there should be used wherever the layout's width fits it, turned if need be. Where it doesn't fit, I should be told.

Today the relayout callback in previewReport takes a bare PrinterPaper and calls report.setPrinterPaper with it. pageSetup() then goes through layout.page.onPrinter, so a layout that names its paper keeps it. The dialog code can't tell a paper picked under the printer's properties apart from another printer's default paper, and both are treated as the printer's. The callback will take a PaperChoice that carries a chosen flag. When the paper is chosen, I compute the page with onChosenPaper against the const layout's page. If that gives nothing, I return null and leave the pages as they are. The print side is meant to tell the user with the paper the print goes on. When it fits, report.setPage forces that page whatever the layout names. When the paper is not chosen, I clear the forced page with setPage(nullopt) before setPrinterPaper. Otherwise a choice from an earlier print would linger.

Report needs the page_ override ahead of printerPaper_ in pageSetup(). Tests should pin three things. A named-paper layout moves to a chosen paper it fits, turned where only that fits. One that fits neither way returns null. A later non-chosen relayout falls back to the printer's paper.